When two programs import the same list into the catalogue at about the same time, each plans against what it saw before either wrote. Both then add the same names, and the catalogue ends up with duplicate records. The second import should add only what is still missing.

Today `run` takes a `const Plan &` built earlier, often much earlier, while the import window recomputes it on every change of a column choice. Nothing checks that plan again once the transaction starts. If another session commits the same names in the meantime, this session still inserts them. A lock on planning would not help, because the user looks at the plan for a while. The plan has to be made again once the write lock is held, inside `run`, by calling `Import::plan(session, table, options)` right after the `Session::Transaction` opens and before `writer.prepare()`.

The caller needs to learn what was actually done, for example to print the added and skipped counts, so `plan` becomes a non-const reference and is overwritten in place. The header comment should say this. Every caller that holds a `const Plan` has to drop the const: the command-line import, the test that checks cancelling, and the timing tool. The writer is built with a reference to `plan`, so it should probably see the replanned values, but that needs a look. A test should open two sessions on one directory, plan both, and run both in turn. The second run should return no keys, with `added` 0 and `existing` 2, and the firm count should rise by only two.